The tree window's two front ends report user events differently. The Qt one emits signals, and the Win32 one takes a struct of optional callbacks. The host logic has to wire each one up separately, and that wiring can silently miss an event. I want one shared contract in the core view header. Both windows should report list presses, double-clicks, button clicks and close requests through it, each event with the index of the control concerned.

Right now the core header only declares the drawing side, TreeCanvas and TreeWindowView. Events are up to each toolkit. The Qt TreeWindow emits ListPressed, ListDoubleClicked, ButtonClicked and Closing as signals. The Win32 one keeps an Events value of std::function members and checks each for emptiness before calling it. When closing is empty, WM_CLOSE falls through to default handling. I'll declare an abstract TreeWindowEvents in the core with those four pure virtuals and a protected non-virtual destructor, since windows hold it by reference and never delete it. Both constructors will take it by reference. A plain interface beats signals here because the core is toolkit-neutral, and it can't be left half-connected.

With this, WM_CLOSE always calls Closing and returns 0, so the host's logic decides whether the window closes. On the Qt side, calls go through Guarded so exceptions are reported at the event that raised them. While I'm at it, both windows gain Show, Activate and SetCaption. Tests should pin down the index passed for each list and button, and show that closing routes to Closing instead of destroying the window.